When the eigensolver fails during an analysis, for example because a tridiagonal eigenproblem in the Lanczos iterations does not converge, the error escapes without saying which analysis request or control-file line caused it. Users need such failures reported with that context, as other fatal errors already are.

In run_analysis, the try block already catches fort::FatalStop and rethrows it with request_title(q) and the control file line prefixed. Any other exception, such as a generic std::exception thrown when the Lanczos solver's tridiagonal eigenproblem fails to converge, passes through untouched. The user then sees a bare library message with no hint of which request in the control file failed. I am adding a std::exception handler that wraps the message in the same FatalStop format with "the eigensolver failed:" so it reads like the other fatal errors.

std::bad_alloc is itself a std::exception, so a generic catch would turn memory exhaustion into a misleading "eigensolver failed". The program probably has its own handler for bad_alloc that reports the model's size, so I rethrow it untouched in a separate handler placed before the generic one. That needs <new>. A test should force a convergence failure and check the message for the title, the line number and the original text. A second test should check that bad_alloc still propagates as bad_alloc.